There is no way to search the messages. A user who remembers a word from a message, or a name or a number, has to open each folder and scroll through it by eye. Every view's Entry menu should offer a Find… item. It should open a search that looks through the messages in every folder as the user types and shows the matching rows. The item has to work whatever rows are selected in the list, including none or several.

CKvView::HandleCommand handles the view's commands, such as Phone Status and a double-tap on the list box, and HandlePopUpMenuCommand handles the tap-and-hold entry menu. EnableEntryMenu greys every item except Delete when more than one row is selected. I am adding a Find… item after a separator to each Entry popup, and the find dialog itself lives in its own header, kv_find_dialog.h. In the view, KKvCmdFind only has to open that dialog on the view's window and hand it iHost so it can reach every folder. The popup path goes through HandleCommand with a WM_COMMAND for KKvCmdFind, so both entry points run the same code. Without its own case, a popup Find would probably fall into the default branch and log "unknown menu item".

EnableEntryMenu needs two fixes. Find does not depend on the selection, so like Delete it must be skipped. The new separator reports an ID of 0 from GetMenuItemID, and it should also be skipped rather than enabled or greyed. I skip ID 0 explicitly rather than matching on the separator's position, because the popups differ between views.

The selection test checks the greyed state of the whole popup, so it needs the two new entries. The separator and Find must stay not greyed with one row selected and with two rows selected, while Forward and Reply stay greyed. The tour test should open Find… from the Entry menu, type a query, wait for the status line to report the match count, and close the dialog. That proves the menu, the handler and the dialog are wired together end to end.